Searching an archive (the Cerca button) and listing the flagged cards ("Sì") read every record whole, even though most are thrown away after a test on a single field. On large archives this is wasted reading. Only the records worth keeping should be read whole, and the results must not change.

Today forEach in the scan header reads the file in blocks of BlockBytes and hands every record to the visitor. Both the search window and the flagged list then apply their own test to the full card and drop most of them. A search's first filled criterion, or the flag, decides most of the rejections. So I want to let the caller name one field and a test on that field alone. The scan would read only that field of each record, and read the record whole only when it passes. I am adding a Prefilter struct to Options, with the field defaulting to -1 meaning "none, read in blocks as before". That keeps the old path and behaviour for every caller that does not ask for it.

The alternative is a new scan function. Options already carries the per-scan knobs, though, so extending it is simpler. Callers such as dumpArchive that brace-initialise Options positionally should switch to setting its members by name. The scan implementation still needs a look for how it reads a single field. The contract is that `passes` may look at the prefiltered field only. A test should check that search and flagged return exactly the same lists as decoding every card, including with no criteria, where the list stays at 90 cards.